The tests that check a folder is left untouched compare the folder's whole contents: every file name and all its bytes. When such a check fails, the test prints both folders in full, which for a table set of dozens of binary tables is unreadable. The Windows tests also carry their own private helpers for hashing a set folder and listing names. I want one shared, one-line description of a folder that all these tests compare and print. It should still tell apart any change in names or bytes, and say plainly when the folder is missing.

Today the set command tests take `testing::ReadFolderFiles` of a folder before a run that must change nothing, then compare it after with `EXPECT_EQ`. That happens in the refusal-without-`--replace` test, in each case of `MakeRefusesWhatIsNoSet` for both the output folder and its set folder, in the leftovers test, and in the unwritable-folder test. The value compared holds every file's name and bytes, so the comparison is exact. A failure, though, makes googletest print two large maps of binary table data. The replacement tests build a `FolderFiles` for each known set through `WholeSetFiles` and match folders against it. The file-replacement test does the same with its scratch folder.

The Windows test already solved the printing problem locally. Its `SetFiles` reads the set folder into a sorted map, feeds names and bytes in order into `Sha256`, and returns the count plus the hex digest. It also defines its own `NamesIn`. I don't want to add a googletest printer for the map type. A printer would fix only the output, and the tests would keep two ways of describing a folder. The better move is to lift the Windows approach into a shared test support header and have every caller compare the resulting string. The shared helper will be `FolderDigest` in `support/FolderDigest.h`, and `SetFolderContent.h` drops out of these includes. The Windows `SetFiles` then becomes a one-line wrapper. Its local `NamesIn` goes too, since it sits in `korvalin::testing` where the shared `NamesIn` the set command tests already call probably lives; I still need to confirm that. Its `<map>` include is no longer needed.

The new digest must be as strict as the map comparison. Names and bytes both go into the hash in name order, so a renamed file, one changed byte, or an extra file all show up. The Windows check now expects the text to start with "36 entries" rather than "36 files". That wording counts directory entries, so a stray subfolder changes the digest too instead of being skipped or read as a file; I still need to check how a subfolder itself is hashed. A missing folder is the delicate case. `Describe` used to take an optional and return "absent" for none. Now it takes a plain string, returns a known set's name on a match and the digest itself otherwise. So the shared helper has to yield "absent" for a folder that does not exist. Otherwise scenarios that expect "absent" would fail, and a missing folder could look like an empty one.

Other code moves with this. `KnownSet` holds a `digest` string in place of `files`, built by a `WholeSetDigest` counterpart to `WholeSetFiles`. The old-set check in the killed-at-any-step test reads the old set folder through the digest. The file-replacement test swaps its before-and-after comparison the same way. In the set command test I also rewrap the long `empty.err` expectation onto two lines.

Separately, in the input-file digest test, `i * 7919` can overflow `int` once `i` grows large enough. Reducing `i % 10007` first keeps the product in range, and changes the generated bytes only from the point where the old product overflowed.

The shared helper needs tests of its own. Equal folders must give equal text. A one-byte change, a rename, and an added empty file or folder must each change it. A missing folder must give "absent", and an empty folder must give something different. The text should open with the entry count, so a failure message is short and still says how many entries the folder holds.